Nested transactions get savepoint names from a counter that keeps growing, so every nested save produces new SAVEPOINT/RELEASE/ROLLBACK TO texts. The statement cache then keeps filling with one-off statements. Nested saves should reuse a small, fixed set of statement texts instead.

Right now TTransaction's constructor issues BEGIN IMMEDIATE when savepointDepth is 0. Otherwise it names the savepoint "orbek_sp" plus ++savepointCounter. That counter lives in State and never resets, so over a session each nested transaction gets a name it has never had before. Any statement built from m_savepoint is therefore new text, and every one is a miss in the prepared-statement cache. I want the name to depend on the current savepointDepth instead. Savepoints that are open at the same time sit at different depths, so their names still differ. A save nested to a given depth reuses the same few texts every time. With that, savepointCounter has no use and goes away.

For edge cases, the depth only grows once the name has been chosen. The first savepoint therefore gets depth 1, and names restart correctly after an inner transaction ends. I still need to check that the destructor or commit path decrements savepointDepth before a sibling savepoint can be created. SQLite allows a savepoint name to be reused, since RELEASE and ROLLBACK TO act on the most recent one with that name. A test should run repeated nested saves and check two things. Rollback of an inner level must leave the outer work intact. The set of distinct statement texts must stay bounded.